The invoice sheet test only checks dateFormat values "0" (month first) and "1" (day first). Nothing pins down what happens with any other stored value. The intended rule is that only "1" means day first and everything else falls back to month first, and this rule should be covered so it doesn't drift.

The ControllerInvoiceSheet test loops over pairs of a dateFormat setting and the three expected date strings. It sets the setting and checks the rendered invoice, profile and client dates under a SCOPED_TRACE. Today only "0" and "1" are in the table. If someone later changes the comparison, for example to treat "0" as month first and everything else as day first, the test would still pass. The rule should be that day first applies to "1" only.

I'll add a third entry, "2", with the same expected strings as "0": "01/05/07", "01/02/07" and "01/31/07". I'll also add a short comment above the table stating the rule. I'll split the table to one entry per line so it stays readable. The production code probably already behaves this way, but that still needs a look. If it actually keys off "0", it has to change too.